The platform library is becoming a shared library with a stable ABI, and the registry interface is not ready for that. Today `Registry` keeps its directory, file path and scope as private members in the header. Its accessors are inline, so every program compiled against it bakes in the class's size and layout. If we ever need to record more about where a registry lives, every program linked against the library breaks. We want `Registry`'s layout hidden inside the library so it can grow without an ABI break. Copies must stay cheap, and behaviour must not change.

Right now `Registry` holds three data members: `m_directory`, `m_file` (built as the directory joined with `kFileName`), and `m_scope`. The header has inline `filePath()` and `scope()` that return them directly. `read`, `update` and `parseFile` use these members throughout. They use them for the directory check, for reading and replacing the file, for the lock path next to the file, for the root check on the machine scope, and for the file mode, which is 0644 for the machine registry and 0600 otherwise. Once the library is exported and given a SONAME, those three members and the inline accessors become part of what callers compile in. Adding a field would change `sizeof(Registry)`, and `std::array<Registry, 2>` from `lookupRegistries()` would silently disagree across the boundary.

The fix I want is a pimpl. I'll forward-declare a private `Place` struct in the header and define it in this file with directory, file and scope. `Registry` then holds only a pointer to it. I'm choosing `std::shared_ptr<const Place>` over `std::unique_ptr`. A `unique_ptr` would force me to write copy construction and copy assignment by hand, plus destructors in the .cpp, because `Place` is incomplete in the header. `Registry` is copied as a value, for example into the array `lookupRegistries()` returns. A place never changes after construction, so sharing one immutable object between copies is correct, and the compiler-generated special members just work. The alternative of keeping the members and promising never to change them is exactly the freeze I'm trying to avoid for this class. The plain value structs (`ClassRegistration`, `RegistryContents` and so on) are a different matter: callers really do need their members. Those get marked as frozen in the header instead.

`filePath()` and `scope()` move out of line into this file. `filePath()` can still return a const reference, because the `Place` it points into lives as long as any `Registry` sharing it. The returned reference is tied to that shared object rather than to the `Registry` instance itself, which is a small but harmless change. In the constructor I compute the file path before moving `directory` into the struct, so the move cannot empty the path that `file` is built from. The delegating constructor `Registry()` and the static `machine()` stay as they are.

Then every use in `parseFile`, `read` and `update` switches to `m_place->...`. That is purely mechanical: the messages, the lock-then-read order, the validation of the new text before writing, the `refuseIfReadOnly` checks and the file modes all stay identical. Nothing may move out of the locked region or change order.

Edge cases are few. A moved-from `Registry` now has a null `m_place`, so calling anything on it would crash where it used to see an empty path. That probably matters to no caller, but I'll check whether any code reuses a moved-from registry. The library also has to export these symbols. The header gains the export macro on `Registry`, on the value structs and on `lookupRegistries`, and the registration functions in the server header get it too. Any other code that touched the old members would need the accessors instead. Only members of `Registry` itself can see privates, so this file should be the whole of it, but I'll grep.

For tests: constructing a registry on a temporary directory should give `filePath()` equal to directory / `kFileName` and the scope passed in. A copy should report the same path and scope. `Registry::machine()` should report `RegistryScope::machine`. The existing read and update tests should pass untouched, including the parse error that adds the root-only note for the machine scope. An ABI check would also help, confirming that `sizeof(Registry)` equals one `shared_ptr`.